QueryUtility has grown into one flat bag of static helpers. The postal-code and delivery-zone lookups (states, cities, districts, km bands, extra condo fees) are mixed in with restaurant and config helpers, so it is hard to see which calls touch the CEP base. Group the postal/delivery lookups under their own scope, and update the distance page and every other caller so everything still builds and behaves the same.

Today the distance page calls QueryUtility::LerFaixakm in lerFaixas, QueryUtility::LerExtraCondo in lerExtraCondo, and picks between QueryUtility::LerBairrosV2 and QueryUtility::LerBairros when a city is chosen, based on d->cepNovo(). All of these read the postal database, but they sit in the same flat namespace as LerConfig and LerRestaurante. I am putting them under QueryUtility::Cep, and the restaurant lookup goes under QueryUtility::Loja. Generic helpers like LerConfig stay at the top level. The function definitions are being renamed in the query source. So this page only needs its call sites prefixed with Cep::. The arguments, the 1000 row limit, the model wiring and the hidden columns stay as they are. This is a pure rename. I am not adding using-declarations or aliases for the old names, because the point is for every caller to show which group it uses.

The other callers have to move together or the build breaks. That means the districts page, the new-street dialog (states, cities, districts, street km, district fee, street type) and the km band test. The header declarations also need the matching nesting, which I still need to check. The existing test for LerPrecoFaixakm and LerFaixakm should pass unchanged under the new names. That shows behaviour did not change, and a clean compile of every caller shows nothing was missed.